The design assistant searches for either the best cut-off equality or the best work balance. It offers no way to see how much of one is given up to gain the other. Users want a third objective, "Both (trade-off)", that searches the front between the two, plots it, and lets them pick a design. The picked design should drive the tables, charts and "Put in boxes". The window still has to fit a screen of 720 logical pixels in height, and the before/after columns must stay readable.

Right now BuildOutputs stacks the two charts, a row holding summaryTable and dimensionTable, and then notchTable. ClearResult resets result_ and empties the labels. To show the trade-off I put a front panel between the charts and the tables. BuildFront(column) builds it and it gets a stretch of 3, the same as the charts. ClearResult also calls ClearFront, so a new search or any reset leaves no old front on the plot. Adding a panel squeezes everything under it. Rather than let the stretch factors crush the tables to nothing, I make the whole outputs column scroll in the constructor. The tables get minimum heights: 150 for summaryTable and dimensionTable, 110 for notchTable. With the front shown, the column then scrolls instead of hiding rows.

Because the column is narrower when it scrolls, long dimension captions in dimensionTable push the Before and After columns out of view. So I stop stretching the last section and stretch column 0 instead, elide the captions on the right, and set each caption cell's tooltip to its full text in ShowDimensionTable. The highlighting of changed rows stays as it is. Besides this file, the header needs front_, shown_, PickDesign and the new helpers. BtStartClick sends the trade-off choice to StartFront, and the length-unit reaction re-picks shown_ when a front is present. A test should check that picking a design updates result() and the tables, and that ClearResult empties front(). It should also check that a caption cell's tooltip holds the full caption.